The bio-file switches are stored and tested as bare 0 and 1 all over the code. This covers the YES/NO flags writepol, writerpo, ci_adjust and warmstart, and also the unit choice in bio->kg. Nothing says which value means "on" or which unit is kilograms. Give these values readable names next to the existing policy and analysis names, so readers and later edits do not have to guess. Behaviour must stay exactly the same.

Today the reader's store function turns tokens into literals. "KG" gives bio->kg 1 and anything else gives 0. "YES" gives writepol, writerpo or ci_adjust 1, otherwise 0. derive_intake_and_costs then checks bio->kg == 1. The other files compare against 1 and assign 0 in the same bare way. The header already names the policy and analysis codes as short constants, so I add the same kind of short constants: one off/on pair for the yes/no switches (writepol, writerpo, ci_adjust, warmstart) and one pair for the pounds/kg units. Each keeps its current number, with off and pounds at 0 and on and kg at 1. I keep two separate pairs, not one generic boolean, because "kg" is a unit choice, not a switch.

Every literal has to move together: the reader cases 5, 27 and 32, the kg test, and in other files the warmstart resets, the warm-start checks, the ci_adjust test, the writepol and writerpo checks, and the default bio->kg set in RESET_BIO_RECORD. In planned_outputs, bio->policy >= 1 becomes >= POLICY_OPTIMAL. The values do not change, so output should be byte-identical. A test should read bio files with KG and other unit tokens, and with YES and NO switches, then confirm the stored fields and the list of files written.